Several source files, including this admin-server test, no longer match what the project's code formatter produces. Many statements and table entries were wrapped by hand, so running the formatter rewrites them, and any formatting check or format-on-save run shows unrelated noise mixed into real edits. I want these files to match the formatter's output exactly, with no change to behaviour: the same test cases, the same expected error codes and the same messages. That keeps later reviews focused on real changes and lets an automated format check pass cleanly.

Right now the ServerAdmin tests compile and run, but their layout comes from manual wrapping rather than from the formatter. In OnlyALoggedInAdministratorIsServed, the `MessageOf(...)` call is broken before `.find(...)`, with the lambda on the same line as `MessageOf`. In the `cases[]` table of BlankUnknownAndDuplicateNames, some entries put a one-line lambda on the first line and push the error code onto a continuation line. Others, such as "get unknown database user" and "modify unknown procedure user", are split even though they would fit on a single line. The trailing `EXPECT_NE(MessageOf(...).find("'zed'"), std::string::npos)` is split in the same way.

The cause is that the formatter has its own rules for where to break, and hand wrapping doesn't follow them. The limit is probably 100 columns, since the lines the formatter joins end up around that width. When an aggregate entry holds a lambda whose body contains a braced initializer, the formatter gives the lambda body its own lines and puts each element of the entry on its own line. Otherwise, when an entry does fit, it joins everything onto one line. So I expect "add user blank", "add database blank", "add database twice" and similar entries to become multi-line lambdas. Meanwhile "get unknown database user", "modify unknown procedure user" and the 'zed' check collapse to single lines.

I could keep the compact look of the table by wrapping it in formatter-off markers, or by changing a setting such as the one that allows short lambdas on one line. I'm not doing either. Off markers create a region that nobody reformats, so it drifts again. A config change would alter the layout of every other file in the project. Accepting the formatter's output as it is keeps a single source of truth. It also means running the tool again gives the same result, which is the point of the exercise.

The one place to be careful is the table. Reflowing a braced initializer must not change the order of the fields in any entry. Each entry must still pair its name, its lambda and its expected code the way it does today. VARSEK_REMOTEINVDB has to stay attached to both "add database blank" and "add database without directory". Because those entries are next to each other, it's easy to mismatch them when reading the new layout. The numeric codes for procedures (11299 to 11304) also stay as they are.

The same kind of reflow applies to the other files in this batch. In the server's main, the "Admin server listening" printf is rejoined. In the remote-tool test, the login vector and the error-case table are realigned. In the buffered-file test, the `GetBuffer` assertions are rewrapped and the trailing comments are realigned. In the statement-prepare test, its expectation rows are rejoined. None of these should change tokens, only whitespace and line breaks. I'll run the formatter over all of them together so the result is consistent.

No new test is needed, because nothing behavioural changes. What needs checking is that the test binaries still build, that every ServerAdmin case still reports the code it did before, and that the message checks for 'bert', 'zed' and 'Nothing' still look for the same substrings. A second run of the formatter over these files should then produce no further changes. That check is what keeps the files stable from here on.